Today `tqf-tool normalize` can only print to standard output. `from-sml` and `to-sml` both accept `-o OUT` and write the file whole or not at all, but `normalize` does not, so there is no clean way to normalize a file in place.

I'd like `normalize FILE -o OUT` to work the same way, including when OUT is FILE itself. The usage and help text should say so.

No command should produce output larger than the budget a library may take here (a quarter of the memory the program may use). Such output should be refused with exit status 2, and nothing should be written, not even to standard output.

The tool's `WriteOutput` takes an already-built byte string and sends it either to standard output or through the file writer. That means every command renders the whole text in memory first. A deep document shows why this is a problem. The fuzz seeds note that a list nested a hundred thousand deep takes a megabyte to read and ten gigabytes to write, so the rendering can blow past memory before anything is checked. `normalize` also has no `-o` option at all.

I want `WriteOutput` to take the parsed root, a producer function (the format-file writer or the SML writer) and a byte limit. It should decide whether the output fits before writing anything, and on failure say why and return false. The editor side is to refuse saves larger than `LibraryMemoryBudget()` with the message "the file would take N bytes, more than the M bytes a library may take here", instead of asking to save unchecked. I want the tool to use the same wording and the same idea, so both tools enforce one rule rather than the editor asking the user to save unchecked.

Writing `normalize -o FILE` onto its own input is fine because the input has already been read completely before output begins, and the file writer replaces the file whole. Standard output also needs to stay empty when the limit is exceeded, so the size check must come before any byte reaches `out`. The usage string, the help line for `-o`, and the exit-status text all need updating.

The test should do three things. First, normalize a lowercase, one-line file onto itself and pin the exact CRLF bytes that result. Then run each of normalize, to-sml and from-sml, with and without `-o`, under a limit of 40. Each run should return 2, print the budget message, leave standard output empty, and create no target file.